The engine benchmark times merging, finalising and previews, but not the pictures of the growing stack. Those are smaller copies of the result so far, made straight from the accumulator once per picture, for image files 1920 wide and for 1920 x 1080 video. Those copies now cost a real share of a run, so I want them timed for both Brighten (held) and Average (totals) accumulators, on one and on two threads, and selectable on their own with `--part resample`. Separately, each merge timing should start from an accumulator that is fully cleared, as a real run's is.

Today the benchmark has three parts, chosen by `--part merge|finalise|preview` or all run by default. Each part has a flag in `Settings` that defaults to true and is set exclusively by `parseArguments`. Nothing measures `resampleHeld` or `resampleTotals`. Yet the growing stack calls them for every picture it writes. With the video writer and the batching of frame pairs being tuned elsewhere, I need numbers for this step too. I will add a fourth flag, `resample`, defaulting to true. It joins the exclusive selection, so `--part resample` runs only it. The usage text and the accepted part names need updating to match.

The new section needs two realistic accumulators. For the held case I build one with `makeHeldAccumulator` at the benchmark's width and height. I then merge every test frame into it with Brighten mode and the sRGB curve, one frame at a time through `mergeHeld`. For the totals case I restore `accumulator` from `sums` with a `memcpy` of `totalBytes`, because the parts before it probably leave the accumulator changed. The average copy also needs the merged count, so I pass `merged` as a double. Reusing what the earlier sections already set up keeps this part cheap to prepare.

The target sizes come from `fitInside`. One call uses a box 1920 wide with no height limit, giving the file size. The other uses 1920 x 1080, giving the video size. These are the two shapes a run actually asks for, and both shrink unevenly from the benchmark's default frame size, which is the interesting case for resampling. For each size, each kind, and each of 1 and 2 threads, I take the best of the repeats. Any nonzero status from a resampler aborts with 1, as the other parts do on failure. Each row is labelled "Brighten picture" or "Average picture", with a variant naming the function, the size and the thread count.

I call `resampleHeld` with a null dark frame on purpose, because that is the quick path a run uses when there is no dark frame. A new test elsewhere pins that this path matches a zero dark frame byte for byte. It covers several curves, uneven sizes, pixels not yet taken, and 1 or 3 threads. So the benchmark does not need to check output; it only times. I limit threads to 1 and 2 because the picture step runs alongside decoders and the encoder, so it probably never gets many cores of its own.

There is also a fix in `timeMerge`. Each repeat zeroes the accumulator so that the timing starts as a run does. But it clears only `dataSize` bytes. Held accumulators probably carry keys or other owned bytes beyond the totals, which would leak state from one repeat into the next and skew Brighten timings. Clearing `ownedBytes()` instead resets everything the image owns, and the comment should say keys are included. I should confirm that `ownedBytes()` is at least `dataSize` for every accumulator kind, so that plain totals are cleared exactly as before.

Remaining edge cases are small. The resample section runs after the others by default, so it has to tolerate the accumulator's state after finalise and preview, which the restore handles. When another part is selected alone, the section is skipped entirely. No output checking belongs here; correctness of the quick held path stays with the unit test.